Several source files drift from the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code. Designated-initializer returns pack several fields onto one line. Trailing comments in the headers are aligned unevenly. As a result, running the formatter produces unrelated churn that hides real changes in review. The sources should be brought into one consistent layout, with no change in behaviour.

The code here builds `BlockReason` values with designated initializers. Three of them are currently packed: the `Block::resourceBusy` return, the `Block::breakNeeded` assignment to `breakClash`, and the `Block::dependence` return. Each puts several fields on one line and wraps the rest by hand. `dependenceText` has its signature split across two lines, although it fits within the column limit the formatter applies elsewhere. The cause is formatting that does not match the configured style. Nothing is wrong in the logic. I am letting the formatter's layout win rather than hand-tuning each spot, because consistency is what stops the churn. Once a braced initializer list no longer fits on one line, each designator goes on its own line. The field order stays as it is, which C++20 requires to follow the declaration order in `BlockReason`.

The same pass touches the headers' comment alignment and several wrapped expressions in the layout and renderer code. The CSS inside the page-style string is wrapped too. That text ends up in the generated HTML, so any test that compares rendered output byte for byte probably needs a look. The checks should be that the build still succeeds, that existing tests pass unchanged, and that a second formatter run leaves every file untouched.